Destroying a Server inside a library callback always stops the program with the message that names ServerManager::RemoveServer. This happens even when the callback belongs to an association of a different server, whose stack has nothing to do with the one being destroyed. A client handling a callback from one server's association should be able to tear down an unrelated server directly. The abort should stay only for the real hazard: destroying a server on one of its own associations' threads, or inside a callback of one of its own associations.

Today the thread only knows how many callbacks it is inside. CallbackScope bumps a thread_local counter, and InCallback compares it with zero. Server::RunsOnThisThread returns true as soon as InCallback is true, before it even looks at its associations. It then asks IsOwnThread, and the comment says that answers for a thread of any association. So the check cannot tell "my association is calling out" from "someone else's is", and Server::~Server aborts in both cases.

The counter cannot answer that question, so I'll make each scope record which association it belongs to. Scopes nest, because a callback can trigger another association's callback. The scopes therefore form a thread_local intrusive chain: each one points to its outer scope, and the destructor restores that pointer. InCallback becomes "the chain is non-empty", and InOwnCallback walks the chain looking for this association. WithClient passes *this when it opens its scope. SubmitRequest keeps the any-association meaning: inside any callback the thread is the library's, so sends still go through the queue. It switches from reading the counter to calling InCallback.

RunsOnThisThread then asks, for each of its own associations, InOwnCallback or IsTaskThread. It also asks whether the association's bottom connection, when it is distinct, is on its task thread. That needs GetBottom and IsTaskThread to behave as I expect, which I still need to check. The destructor message and the header comments should say "callbacks of theirs" instead of any library callback. Tests should pin four cases:
- Destroying server A inside a callback of server B's association succeeds.
- Destroying a server inside its own association's callback still aborts.
- A callback of A nested inside one of B's still counts as A's.
- After the inner scope unwinds, the chain points back to the outer scope.